The argument parser's table of accepted options is called `OptionSpec`, and the parser's parameters and lookup helper are named after "specs". This reads badly next to `GivenOption`, which describes what the user actually typed. The vocabulary should pair cleanly, with one name for the options a command knows and one for the options given on the command line. Behaviour must not change. Error messages, exit codes and option spellings should all stay exactly as they are.

Today the header declares a struct `OptionSpec` with an id, a `takesValue` flag and up to four null-ended names. `ParseArguments` takes a `specs` pointer and a `specCount`, and its loop asks a local helper, `FindSpec`, to match each given name against every spelling in the table. Whatever it finds gets its id copied into a `GivenOption`. The names are the whole problem. "Spec" says nothing about how the entry relates to `GivenOption`, and inside `FindSpec` the inner loop variable is called `known`, so the word meaning "the option we accept" already appears, just in the wrong place.

I'll rename the struct to `KnownOption`, the helper to `FindKnownOption`, the parameters to `known` and `knownCount`, and the local in the loop to `option`. The inner loop variable becomes `spelling`, so it no longer clashes with the new parameter name. I could have tried a clever alias or left the old type behind as a typedef, but this is a small in-tree tool. A straight rename is clearer and leaves no second name for anyone to wonder about.

Every command that builds a `constexpr ... kOptions[]` table has to switch type, along with the header declaration. The tables I know of are the ones with `kSha256`, the tag/width list and the lenient/strict list. I still need to grep for any remaining `OptionSpec` or `specCount` use. Nothing in the logic moves: the takes-value check, the "needs a value" and "takes no value" messages, and the `nullptr` skip in the names array all stay the same. Existing parser tests should pass unchanged, and they should still cover unknown options, missing values and `=value` on a flag.